How a single character glyph turns into HTML text (double-byte codes, markup references, pictogram codes written as numeric references outside target mode 0) lives only inside TChar::WriteHtml. Other HTML writers need the same conversion without a TChar object, and they should produce exactly the same output.

Today TChar::WriteHtml does the whole job itself. A code above 0xF89E, when Target(*this) is not 0, becomes "&#" + the decimal code + ";". Any other code above 0xFF is written as its high byte and then its low byte. '<', '>', '&' and '"' become their entity references, and everything else is written as one byte. Because the logic is tied to the glyph object, the HTML writing code that now appends into shared buffers can't reuse it. That code includes the line builder that joins lines or keeps them separate, plus the escaping helpers.

I'll move this body unchanged into a free function, WriteCharHtml, which takes the code, the target mode and the output string, and declare it next to the other HTML helpers. TChar::WriteHtml then just forwards code_ and Target(*this). I'm choosing this over copying the switch into the new callers, because two copies could drift apart. I also won't route single characters through the string escaper: it works on bytes, not on the 16-bit codes with the pictogram threshold. Tests should pin down the exact boundary (0xF89E stays double-byte, 0xF89F becomes numeric only when the target isn't 0), the four references, and a double-byte code written as two bytes.